The panel tests still call the window's click-handler methods directly, such as cmdSendAscii_Click, cmdSetRTC_Click, cmdStartStop_Click and cmdReset_Click. The window is moving to a form built from a designer file, so the tests should no longer depend on those handlers being public methods. They should press the controls by name, the way a user does. The expected message boxes, wire bytes and polling-flag results stay the same.

In this file the tests reach into frmVELD and invoke its slots as public member functions. The COM-port-error case calls cmdSendAscii_Click, the port-closed case calls cmdSetRTC_Click, and the polling case calls cmdStartStop_Click and cmdReset_Click. The window now builds itself with ui->setupUi from a designer form instead of WindowBuilder, so those handlers are probably wired by name and need not stay callable from outside. Calling them directly also skips the real control: the test would pass even if a button were not connected. That matters in the polling case in particular. The comment there says Show Temperature disables both buttons while their handlers still clear the flag.

The other test files already click through veld::test::NamedControls with click(name), and the fixed-commands test does the same through h.controls().click. I will construct NamedControls over the window and click by object name. I will not add a new helper. One open question is whether click on a disabled QPushButton still reaches the handler. In the cmdSetRTC case the test enables cmdStartStop and cmdReset first, but the polling case relies on the handler running while the buttons may be disabled. I still need to check how NamedControls::click behaves there.

The assertions stay put: one box titled "COM PORT ERROR", an empty lastCommand, the polling flag back at 0, and FE11FFFE21FF received on com1. If they hold, the named controls are confirmed to be connected.